Host calendar records can carry any double in their date fields. When the start date or the recurrence end date is NaN, infinite, or outside the years 100 to 9999, converting a recurrence rule reads a civil time from it that means nothing. Such dates should be treated as absent in recurrence handling, so the UNTIL clause is dropped and the month day falls back as it does for a missing start. This keeps the output well formed for any record a host sends.

In this file, DateToUntil, ApplyRecurrenceRule and BuildRecurrenceRule only call ToCivil on dtStart or dtRecurEnd and trust the result when it reports success. ToCivil probably does not reject every out-of-range double, whether NaN, ±1e300, or days past year 9999. In those cases the UNTIL text and the monthly day number come from garbage. The mapping layer elsewhere is getting a shared predicate, IsUsableDate, in the conversion header. It is true only for a valid date in the range [-657434, 2958466) days, and it also rejects NaN. I will put that check in front of each ToCivil call so this file agrees with CivilOf and FromCalendarEx. Clamping or repairing the date would invent data, so I am not doing that. The existing fallbacks already cover these cases: an empty UNTIL, or 1.

An unusable start still leaves lRecurDay as 1 when bymonthday is missing. An unusable recurrence end, or an unusable start, makes DateToUntil return an empty string. A test should give these bad values to both the start and the recurrence end, then check that the rule keeps FREQ and WKST and has no UNTIL. It should also check that an all-day rule and a monthly rule do not use the broken start's day.